The screenshot tool's "modem" window entry still uses the old window registry. Its factory takes a WindowContext that bundles the shell services and the main window. The shell now gives subsystem windows a workbench interface and keeps a registry of window specs that says whether a window is a single, shared one. Because this entry uses neither, it no longer fits the screenshot program's new lookup. It should register with the new registry and work from the workbench. It should still dial the simulated panel and return the modem window during a live session.

Right now modemDuringSession takes a WindowContext. It reads the workspace, the port's modem settings, the modem session and the modem window from c.services, and it opens the modem feature through c.mainWindow.trigger. It is registered under the name "modem" in the old window registry. The screenshot main now calls findWindow and gets back a WindowSpec. For a single window it calls services.showWindow, and otherwise it calls spec->create(services). So the factory has to take a Workbench&, and the entry has to be a spec.

The signature must change to Workbench&. This factory still needs things the Workbench interface doesn't offer, such as ws(), port(), modem() and modemWindow(). I'll static_cast the Workbench back to ShellServices. That is sound here because the screenshot program always passes its ShellServices. There is no WindowContext anymore, so I can't reach the main window through it. I'll take it from services.dialogParent() and cast that to TForm1 so I can still trigger "modem". That relies on the screenshot main having set the dialog parent to the TForm1, which probably happens in TForm1's setup and is worth confirming. I could widen Workbench with these accessors instead, but that would push modem- and port-specific methods into an interface meant to be generic, just for one screenshot scenario.

I'll register the spec with .single = false. The factory has its own side effects: it starts the simulator, writes the passwords and dials. If it were marked single, main would go through showWindow, which reaches the factory only through windowOf and keeps the result as a shared window. There's a naming detail too. ShellServices::modemWindow now looks up "modem-window", while this screenshot entry is "modem". Both names may need to live in the same registry without clashing, and that should be checked. To test it, run the tool with "modem". It should list the window and return the modem window after pressCall, with the failure messages only printed when the simulator or session doesn't come up.